The send command's passes now run as jobs off the window's thread, so the window, not the transfer code, decides when to show a wait cursor. The wrong-password transfer test should stop depending on a busy hook and keep checking only the prompts a failed send produces.

Right now wrongPassword builds a transfer, installs a busy hook through setBusyHook that records each on/off call, runs sendToPanels, and asserts the hook saw true then false. The point was that the wait cursor is released even after a failure. That belonged to a model where Transfer ran on the window's thread and had to manage the cursor itself. With the work moving into jobs (TransferJob now always runs a pass and emits its report through finished, and the steps around passes sit in confirmSend and afterSendPass), I'm taking the busy hook out of Transfer. A job's running state is what the window can watch for the cursor.

So I only have to change this test. I drop the busy list and the hook, and call makeTransfer()->sendToPanels() directly. I keep the prompt assertions that follow as they are: three records, with the first caption "Odeslat data". Those still describe the failed-login behaviour this test exists for. The check that the cursor is cleared after a failure should probably move to wherever the window handles the job ending. That still needs a look.